The item code table's list window offers neither a way to synchronize items nor a way to filter them. Staff cannot pull items in from the console from this screen, and they cannot narrow a long item list by item type or by whether an item is suspended. The item list should have a Synchronize action that runs the console synchronization and then shows what it added. It also needs a filter that narrows the list and marks the window caption with "(Filtered)" while the filter is on. Both should work on both database engines.

The generic code-list window, TfrmCodeList, already shows any code table's rows, and this test file drives it on both engines for tax records and for the list and record screens of every table. For items, though, the window has no Synchronize action and no filter. Because the window is shared, the item-specific behaviour must be added so that other tables are unaffected. The items member of codetables probably needs to say that it supports these actions.

For synchronization I plan a replaceable callable on the window, `synchronize`, which the menu action `mnuSynchronize` invokes and after which the grid reloads. By default it calls into the console's synchronization, and a test can substitute a closure. I prefer this to having the window call the console directly, because a closure can be stubbed without a console. It also keeps the refresh, which is the part the window owns, separate from the external work. For filtering, the window takes a where-clause string through `setFilter`, and an empty string clears it. A helper in a new itemlist module, `codetables::itemFilter(typeId, SuspendedChoice)`, builds that clause. This keeps the SQL for items out of the generic form. When a filter is set, the caption appends " (Filtered)" and `mnuFilter` is checked. Clearing the filter restores the plain title and unchecks the menu item.

Edge cases are the empty table before synchronization, a filter that matches nothing, and clearing back to the full list. Money in the grid must go through formatCurrency so that the price column matches how the rest of the program shows currency.

The test should cover both engines. It starts with an empty item list and uses a stub synchronize that inserts one item (ID 13, type 2, 650 cents). After triggering Synchronize it checks that the stub ran exactly once, that one row appears, and that column 2 shows formatCurrency of 650 cents. It then filters on type 1 with SuspendedChoice::All and expects zero rows, the "Items (Filtered)" title and a checked filter menu. Finally it clears the filter and expects the "Items" title and the row back.